Every picture in a layout is read and decoded twice. The layout reader checks that the file can be decoded, then the band renderer reads and decodes it again by path when a band is drawn. The picture should be read once, when the layout is loaded, and that result used for drawing. This saves the repeated work, and a picture that loaded cleanly can no longer turn up blank later.

Today the picture branch of ReadObject calls PictureFault(path). That reads the file, checks PNG chunks, decodes through ReadPicture and throws the image away, keeping only the fault text. PictureObject stores just the path. Later, BandCache::Picture reads the same file again, decodes it again and caches it by path. A ReadError there is swallowed and the picture draws as nothing. So the real decode happens twice, and the file could change or vanish between the check and the draw.

I'll turn the check into a reader that returns the QImage and fills a fault string. A null image means failure and is reported through e.Fail with the same message as now. The PictureObject then holds the image itself. ReadPicture can become internal, with a required reference in place of the optional pointer. BandCache::Picture and its pictures_ map go away, and RenderBand uses o.picture directly. QImage shares its data implicitly, so copying it into PreparedPicture is cheap. Tests should check that an unreadable or corrupt PNG still fails with its fault text, and that a good picture draws without the file being read again.